On the pilot's task map, a start or finish line is drawn as a circle sized by its radius, the same as a cylinder zone. Pilots cannot see where the line actually lies or which way to cross it. Line points should appear as a segment across the course, with the next point still highlighted.

In drawOnMap, every task point gets AddCircle with a radius of p.radius times frame.scale, clamped to at least 3 pixels. It uses kNextColour and a thicker stroke for the next point. TaskFigures::Point already carries a line flag, and radius is documented as a line's half length. But nothing records the line's direction, so the map falls back to a circle. I'll add an axis in degrees to Point and fill it from zone.axis where PilotTask::open builds the figures. I still need to check that zone.axis exists on ObservationZone and is measured the way I assume.

For a line, I draw a segment through the point at axis + 90°, reaching radius metres each way. I take sin for x and cos for y, so the bearing counts clockwise from north. I'm assuming frame.at takes east and north in metres; that needs a check. The segment is in map units and scales with the frame, so I skip the 3 px floor, and a zero radius collapses it to a point. I keep the next-point colour, giving lines a heavier stroke, and compute the colour once for both shapes. The line branch uses continue, which skips only the rest of that iteration. The connecting leg to the next point is drawn earlier in the loop, so it is unaffected. A test should pin down the endpoints for axis 0, which should give a horizontal segment, and check that cylinders still draw as circles.